The bidi notification parser has no test for whitespace and XML comments around values. We want a test that pins the intended behaviour. Whitespace, including padding inside a BIDI_INT, should still parse. A Schema whose first child is a comment should not count as a typed entry. This guards against silent regressions.

The existing tests cover notification values by type, and they cover documents refused for a doctype or broken text. Nothing pins how the parser treats newlines, indentation or comments between and inside Schema elements. This input is realistic because printer drivers emit pretty-printed XML. I want one test that builds a notification through the Notification helper, containing two schemas. The first, "\P:A", is indented and holds a BIDI_INT of " 4 ", which should parse to 4 despite the surrounding spaces. The second, "\P:B", follows a comment, and its own first child is a comment before the BIDI_INT.

The expectation is exactly one entry. "\P:A" yields number 4. "\P:B" is dropped, because a comment in first position is not a type element. I assert this with an explanatory message rather than letting the parser skip comments to find the type, which would be a looser reading. Whether the parser code itself needs adjusting to meet this, I still need to check. The test should fix the count, the path and the numeric value.